Two kinds of barcode data get changed silently on TSPL/TSC labels. First, in Code 128 data of the "128M" type, any "!" in the user's text is read by the printer as the start of a control code together with the three characters after it, so the printed symbol encodes something other than what was entered. Second, a NUL byte ends a quoted string, so everything after it is lost. Such a field should not print wrong data. It should be left off, and the job should report that a field was left out.

Right now kTsplLineGuard keeps only CR and LF out of a quoted field. Quotes are already escaped as \["], so a NUL goes through GuardedSymbolData untouched and cuts the string off at the printer. I'll add NUL to the guard's byte set. That has to be built as a string_view with an explicit length of 3, because a plain literal stops at the embedded zero. The existing quotes-and-line-ends test should gain a case "a\0b\0". It should check that the text reads back with spaces, the same way CR and LF do, and that the barcode is left off. Its case struct then needs string_view fields.

For Code 128, ConvertCode128Data uses "!nnn" for start, shift and code-set codes, and "128M" has no way to write "!" as plain data. Escaping is therefore not an option, and the only honest outcome is to reject it. In EmitBarcode I'll check the raw data for '!' before the conversion runs (the converter adds its own "!"), then call LeaveFieldOut() and return false. A new test should run over both PL_TSPL and PL_TSC. It should assert that HasLeftOutFields matches the case, and that data with "!" anywhere (before three digits, alone, in the middle) gives no data field. Clean data, carets and quotes included, should read back whole once each "!nnn" is stripped. SATO has the same problem with '>', so I'll give it the same treatment there.